Whenever a library is removed, added or changed, the search engine rebuilds its posting lists for every index entry from scratch, or reloads them from file. For large indexes this makes each library change slow. The lists should follow library changes incrementally, so updates stay cheap, while matching a full rebuild exactly.

Today both LoadIndex and processPending call refreshPostings after entries change. It loads the postings file only if the positions digest still matches, and otherwise builds all lists again. A small library edit therefore costs a full build over every entry. Because the lists are keyed by entry number, an update needs a mapping from the entries the postings were made for to the current m_entries. So I keep a renumbering member next to m_postings. refreshPostings starts it at the current count. removeLibrary records the erased entries before the erase_if. Finalize and the empty or oversized case stop it.

A new updatePostings patches through PatchSearchPostings using the old count and the kept numbers. It falls back to refreshPostings when the renumbering is not following or the patch refuses, for example when lists have grown past their table or the numbers are invalid. LoadIndex then has to refresh right after reading, and update only when something changed. Tests should check that patched lists equal freshly built ones for departures, additions and the case where everything is removed. They should also check that refused patches leave the lists untouched.